Callers of the task scheduler wrapper can ignore whether registering, starting or initialising a scheduled task worked, and the compiler says nothing. A failed Init or RegisterTask then passes silently, and the updater ends up without its scheduled task and no record of why. We want the compiler to flag every caller that drops one of these success results, so each failure is handled or logged.

In the abstract TaskScheduler interface, Init, RegisterTask and RunTask return bool to report success. The same goes for the environment's GetSamCompatibleUserName, which returns false when the user name cannot be read, while the free function IsProductTaskName returns a bool that says whether a full name is a product task's. None of them is marked, so a call that discards the value compiles cleanly. The V1 and V2 implementations also have private helpers, AddTrigger in V1 and BuildDefinition and AddTriggers in V2, whose bool results feed the register path. Dropping any of these values hides a real failure. Putting [[nodiscard]] on the interface declarations, on each override in TaskSchedulerV2 and TaskSchedulerV1, and on the private helpers makes the compiler warn at the call site. I repeat the attribute on the overrides so it still warns when a caller holds the concrete class instead of the interface. GetScheduledAutoupdateDelayMin and IsUserAdmin return plain values, and ignoring them is almost certainly a mistake as well, so they get the attribute too.

The void methods, such as DeleteTask and SetTaskEnabled, stay as they are. GetTaskState and GetLastRunTime also stay unmarked; marking them would be harmless but is outside this change. The next step is to build with warnings treated as errors and look at every call site that now warns, probably including tests that call RegisterTask or Init only for side effects. Each one should check the result, or assert on it in tests, rather than cast it to void. There is nothing to pin down at runtime. The proof is that the build stays clean and that existing tests still check that registration succeeds.